Saving and touching a feed's source status row happens for every fetched feed. Each time, the code builds a fresh SQL string with the values escaped and quoted into it. SQLite then has to parse that string again on every call, even though the statement's shape never changes. The row writes should reuse an already-prepared statement with the values passed as parameters. That stops repeated parsing on a hot path and stops splicing escaped text into SQL. Error reporting to callers must stay the same: rows changed or -1, plus the result code and the error text.

Today SaveSourceStatus calls Execute with the string from SqlSaveSourceStatus, and TouchSourceStatus does the same with SqlTouchSourceStatus. Both functions build the statement by SqlEscape-ing and quoting each text value. Execute hands the string to Run, which leases a handle from the pool and runs it through RunOn. Because the SQL text differs for every row, nothing can be reused. The read side already uses a fixed bound query, kSqlSelectBoundSourceStatus, through OpenBound. So the write side should follow the same pattern: constant SQL with ?1, ?2 and so on, plus parameters.

I'll add ExecuteBound next to Execute. It takes SQLite's own SQL, with no Access translation, and an initializer_list of string_views. RunBound leases a handle and takes a statement from that handle's Statements() cache, so the statement is compiled once per handle. It binds each parameter as text with SQLITE_STATIC, which works because the views live for the whole call. An empty view may have a null data() pointer, so I pass "" for empty values. That binds an empty string, not NULL. After binding, RunBound steps until the statement is done. On failure it captures the extended error code and message before sqlite3_reset, because reset can change the handle's error state. It always resets and clears the bindings so the cached statement is clean for the next call. Execute's tail, which sets the code and keeps a failure as the last error, moves into a shared Outcome helper so both paths report errors the same way.

Integers go in as text. The INTEGER columns should convert them back to numbers through type affinity. The two Sql* builders and the forward declaration of SourceStatus go away. A test should save a row with quotes in its text and integer fields, then load it back and check the values and types match. It should touch pass_time twice on one handle, and it should check that a failing statement returns -1 with a code and message.